`render` lets too much through. It seems to accept a layer number written as "-1" or "+3", a repeated `--layer` or `-o`, and an output that is not a .png file or is a directory. If `-o` names the document being read, whether by the same path, a symbolic link or a hard link, the render could replace its own input. Layer numbers count the records that close groups, so they do not match Photoshop's Layers panel. An unwritable existing folder is not told apart from a missing one. `--stored` quietly writes a blank placeholder when the document was saved without a composite. Each of these should be refused or named plainly, and no file should be left behind.

The render command takes one document, an optional `--layer N` or `--stored`, and `-o` with an output path. The test table already rejects a non-numeric layer, `--stored` used with `--layer`, two documents, a missing file, a file that is not a PSD and a missing output folder. It then checks that only the one prepared file is left in the folder. Today that table numbers layers by raw record: it expects "has 25 layers" and layer 25 as the 'Header' group. The fixture really has 22 layers and groups plus three records that end groups. Nobody who opens the file in Photoshop would count to 25, so the numbering has to skip those end records. Both the bound in the message and the index that finds 'Header' move to 22.

The argument mistakes should be exit code 2 with a plain reason. The layer parser probably uses a conversion that allows a sign, which is why "-1" and "+3" get through. I want it to accept digits only and keep the message it already gives, "--layer takes a layer number". A repeated `--layer` or `-o` should say "given twice" and not let the last one win silently. The output name must end in .png. A directory path fails that same check, so a directory as output needs no separate message.

Writing over the document is the serious case. Comparing path strings would miss a symbolic link and a hard link. So the check has to compare file identity, through something like filesystem equivalence on device and inode, and only when the output already exists. It must run before the temporary file for the atomic save is opened. That way nothing is written, no temporary file is left, and the document and its links stay as they were. The test names the document doc.png so that the .png check does not refuse first. It covers the same name, a symlink and a hard link. It then checks that the content is unchanged, the symlink is still a symlink, and the folder holds exactly three entries.

An output folder that exists but refuses new files is a different failure from a missing one, and the message should say so. That is a runtime failure, exit 1. The test uses /proc/x.png behind a Linux-only guard, because /proc is a Linux folder that other systems may not have.

For `--stored`, the render should still write what was asked and exit 0. If the stored merged image is only the placeholder a document gets when saved without a composite, it should add a note on stderr saying "saved without a composite". How the reader detects that case still needs a look; it probably comes from a flag or resource already parsed. The adjustment-fillers fixture is the positive case. text-simple.psd is the negative one, which must stay silent.

The tests should pin the exit codes (2 for usage errors, 1 for runtime ones), the distinctive part of each message, and that no output or temporary file is left in any refused case. The existing count of regular files after the loop already covers the new table rows. The identity refusal gets its own test, because it needs links and a check that the document's bytes are unchanged.